The query-stop test checks that a running query can be interrupted, but it leaves no visual record of the window. We want screenshots of the query window while it is running and after the user stops it. They should document that state and help diagnose regressions in the interrupted-query display.

Right now the stop test runs a slow query. After 300 ms it calls PararCom(w, como) inside the ExecutarEDepois callback. It then checks the call failed, that it took under 5000 ms, and that panel 2 reads "Execução interrompida pelo usuário." Nothing captures what the window looks like at either moment. The test support code has a capture helper, CapturarJanela, in support/capturas.h. I include it and call it twice. The first call goes inside the callback just before stopping, named "consulta-executando". The second goes right after the panel-text comparison, named "consulta-interrompida".

I only capture when comLinhas is true. That is the case where rows have arrived and the grid shows something worth seeing. The no-rows variants would mostly produce near-duplicate images. Capturing before PararCom matters because the window must still be in its running state. Capturing after the panel check means a failed check aborts before saving a misleading "interrupted" image. The assertions themselves stay as they are. I still need to confirm that CapturarJanela does not pump events in a way that changes timing or the prompt messages the test checks afterward.